The order-line tools header still mentions the old widget name Liv1, and the old handler name Liv1_ItemCheck, in its comments. Across the project these controls now have descriptive names such as orderList. The comments should describe the editor's line list in plain words, so readers are not sent looking for names that no longer exist.

This header declares the windowless tools of the order editor's line list: stock returned by a delete, moving, sorting, date-mark ticking, and a line's web address and picture. Its opening comment says the editor reads lines and selection flags "out of Liv1". The comment on userTicked points to "Liv1_ItemCheck". The rest of the project is moving away from those opaque designer names. Liv1 becomes orderList, Set_Option becomes generalSettingsAction, refillCombo1 becomes refillCategoryCombo. So these comments now point at identifiers a reader will probably not find.

I could swap in the editor's new widget name, but I have not checked what the editor calls its line list. Naming it ties this tool-only header to a widget it deliberately avoids. Plain wording does the job: "its line list" and "one line of the list". Only comments change, with no declarations touched and nothing to test. I still need to check other comments in this file for leftover old names.